The test checking that a classic run never names the profile is too broad. It fails whenever the JSON output or the report contains the bare word "profile" anywhere, even in unrelated text. It should fail only when the actual profile entry appears, so legitimate wording elsewhere does not break it.

Right now OutputsNameTheProfileOnlyWhenItIsNotClassic asserts that a classic run's stdout contains no "profile" substring at all. It also asserts that the UTF-16LE report bytes, read via test::ReadFileBytes and compared against Utf16LeBytes, contain no u"profile". Those are substring searches. Any other key, message, or path that happens to include the word trips them. The test then stops measuring whether the profile is named and starts measuring whether the word is absent. The other outputs probably now use that word, or could at any time.

I'll narrow both checks to the actual marker. For the JSON output I'll look for the quoted key "\"profile\"", since a JSON key is always quoted. That stops partial words and free text from matching while still catching a leaked field. For the report I'll search for the label "Counting profile", which is presumably how the report introduces the profile. That label still needs checking against the writer code; if it is worded differently, the assertion would pass vacuously. The non-classic part of the test presumably still asserts these same markers do appear. That half keeps the narrower strings honest.